Tests that inspect a btsnoop capture re-read the whole growing log at every step of a run, and the snoop reader is slow at that. Loading the file should be fast enough for this repeated use. A file that cannot be opened should be reported as a failure rather than being treated as empty.

Right now readSnoop pulls the file in through istreambuf_iterator, which copies it one character at a time into the vector. Since the tests call it again on an ever-larger log at each step, that per-character cost adds up. I'll open with std::ios::ate instead, take tellg as the size, size the buffer once, seek back to 0 and do a single read. If the stream failed to open, or tellg returns -1, I return false straight away.

The bytes read may be fewer than tellg reported, for instance if the log is truncated after its size is taken. So I resize the buffer to gcount, and the existing checks then see only real data: at least 16 bytes, the "btsnoop\0" magic, and the 1002 value at offset 12. A test should confirm that a missing file returns false and that a complete log parses the same records as before.